The zip tests are spread over more, smaller test cases than they need. The CRC-32 checks and the byte-for-byte archive checks are separate cases. So are the checks on entry count and name length and the checks on the size and offset limits. Each pair tests one thing: the checksum and exact output, then the limits. I want each pair merged into one case, with the same vectors, byte layouts and limit values. The CRC-32 of empty input should be checked by the same rule that covers every other length. The suite should read more compactly and lose no coverage.

Today the first case pins `crc32` on "123456789", on the empty string and on 32 zero bytes. It then checks `crc32` against `crc32Bitwise` on random strings of 1, 7, 255, 256 and 4099 bytes. A separate case builds the empty archive and a one-entry "a.txt"/"hi" archive byte by byte and compares them with `zipStored`. Further down, one case checks entry count and name length against `zipStored`. Another checks `zipStoredSize` for sizes and offsets around 0xFFFFFFFE and beyond. Each of these pairs covers a single concern, so I will fold the second case of each pair into the first and keep the first case's place in the file.

For the checksum, I will drop the standalone equality of `crc32("")` with 0 and add 0 to the list of lengths compared with `crc32Bitwise`. Empty input then goes through the same rule as every other length. This drops the pinned constant for the empty string. That is probably acceptable, since the bitwise reference should give 0 there, but I want to check it. I also need `randomBytes(rng, 0)` to return an empty string cleanly. The other known vectors, 0xCBF43926 and 0x190A55AD, stay as they are.

The archive bytes stay identical: the 22-byte end record for no entries, the 37-byte local header and the 51-byte directory entry. Only the trailing comment on `local` changes, shortened to "37" and aligned with the "51" on `dir` so the two read as a pair. In the merged limits case, the comment that sat above `last` moves up to introduce the whole size block. It will say that data goes up to the last offset a 32-bit field holds without the 64-bit mark, then past it. The expectations themselves do not change: 22, 37 + 51 + 22, and the pair at `last - 31` and `last - 30`.

The point is a test suite that reads more densely, not any change in behaviour. Other test files are being tightened in the same way. No production code should need to change. After merging, every assertion from the four old cases has to appear in the two new ones, except the empty-string constant, which the bitwise comparison now covers.